Several screens, including the search form, the main menu form and the menu controller, each keep their own private helper that only forwards to the shared pending-events call. The publisher screens call a separate processEvents instead. This leaves several names for one operation, and a reader has to look in each file to learn that they all do the same thing. Each screen should call the shared pending-events facility directly, with identical behaviour at every point where events are flushed today.

In this file the anonymous namespace holds a one-line helper, procesaMensajes, whose only job is to call PendingEvents::process(). It is used in rellenaProvincia and rellenaActividad, both before and after filling the combo, in rellenaPoblacion after the fill, and in imgAceptar_MouseUp just after the m_aceptando guard is set and before the criteria are read. The menu form and the menu controller define the same wrapper, and the publisher classes call processEvents. So the project has several spellings for one shared operation. The wrapper adds no logic, only indirection.

I will remove the local wrapper and call PendingEvents::process() at the same places, in the same order. Nothing is lost: the helper has no extra behaviour to keep. Keeping a shared alias would leave the same indirection in place. In imgAceptar_MouseUp the m_aceptando guard and its QScopedValueRollback stay as they are, so a re-entrant accept is still refused while events are pumped. The BusyPointer scopes in the fill functions also still cover the flushes. I am also adding the Colors include that the sibling files gain in the same reorganisation. This file probably still gets PendingEvents through an existing include, and that needs a quick check so the build does not depend on luck.

The other files change in the same way. The menu form and clsMenu lose their wrappers, and the publisher screens switch from processEvents to PendingEvents::process() as part of their include moves. Behaviour should not change at all, so the useful test is that existing search-form scripts, the guiones steps, still pass. That means filling the provincia, poblacion and actividad combos, and a second accept click while the first is still running, which should still return early.